When the language is switched while an episode's notes window is open, the page keeps its headings and dates in the old language, and only the window's own labels change. The notes should be rebuilt in the new language, with the caret staying on the same line, so a screen-reader user does not lose their place.

Today `NotesWindow::showNotes` takes a finished `QString` and puts it into the read-only `QPlainTextEdit`. On `LanguageChange`, `changeEvent` calls only `m_texts.retranslate()`. The page text came from `notesPageText` in the old language, and nothing can rebuild it. So I want the window to keep a `LiveText` that knows how to build the page again. It is the same type the status label and the `PlayRequest` title are moving to. The caller in the podcasts window wraps `notesPageText(episode)` in `LiveText::made`, capturing a copy of the episode so the text can be rebuilt later.

On a language change I rebuild the text. If it is unchanged, I leave the editor alone, so the caret and scroll position are not disturbed. Otherwise I record the caret's block number, set the new text, and put the caret at the start of the same block. If the new page has fewer lines, I fall back to the last block. Keeping the line matters more than keeping the column, because lines are what the user arrows through. A test should switch the language while the window is open and check that the headings are translated and that the caret's block number is kept.